Server-backed tests never learn how the server process ended. Stopping it reports nothing, so a crash, a non-zero exit or a sanitizer report at shutdown goes unseen. Tests should fail when the server does not exit cleanly and should show its error output.

Right now ServerProcess::stop() returns nothing. If the process is running it sends terminate, waits up to 10 seconds, and falls back to kill. The exit status and exit code are never read. A sanitizer finding at exit, or any non-zero exit, therefore disappears, and most test classes do not call stop() explicitly at all. I'll have stop() return a bool. It returns true if nothing is running. It returns false if the wait times out and it has to kill. Otherwise it returns true only for NormalExit with exit code 0. When the exit is not clean it logs the tail of stderr with qWarning, capped at 4000 bytes, so the report can be read.

Shutting down under a sanitizer can take a while, so I'm raising the terminate wait to 30 seconds. That way a slow exit is not mistaken for a hang. The header comment needs updating to match. Every server test should stop its servers in cleanupTestCase() with QVERIFY. That includes the second "impatient" server in the robustness tests and the restart in the auth test. I'll also move the HttpProbe pointers to unique_ptr, since the raw pointers are never freed.